Two of the file-change tests pick their moment by timing. One waits until the read has moved past offset zero and then truncates the file. The other writes about 8 MiB of lines and hopes a parse lands while the read is still running. On a fast or busy machine either read can finish first, and the test then fails with "the read ended before…". I want both tests to hold the read at a known line in the middle of the file. That makes them deterministic, lets the second test assert exact line counts, and no longer needs a huge file to slow the read down.

Right now both tests start `readFile` on a worker thread and spin on `fileOffset()` until it changes. The truncation test then takes a `ParserLock` so the worker cannot cut what it fetched next, checks `isRunning()` and `fileOffset() < size`, and rewrites the file. The parse test calls `parseCombat(newest)` once the offset moves, then checks the combat under the lock. It can only check that `lines.size()` is greater than 25, because where the read has got to is unknown. Nothing stops the read from finishing before the main thread acts, so `midRead` can be false and the test fails. The 8 MiB of extra lines is only there to make that less likely.

The parser already has a test hook, `setLineHook`. It runs on the reading thread before each line a read cuts and is passed the number of lines cut so far. I'll build a small RAII gate on it. The hook blocks once, when the count equals a chosen line: it fulfils a "held" promise and waits on a shared future for release. The main thread waits until the read is held, does its work, then releases. The destructor clears the hook. A `m_fired` flag keeps later reads, such as the one `readPrinting` does, from blocking again when they reach the same count. It is a plain bool, set on the reading thread. That is fine because the worker is joined before any later read runs on the main thread.

This only works if the hook runs without the parser's mutex held. Otherwise `parseCombat` on the main thread, and `fileOffset` or `isRunning` if they lock, would deadlock against the held read. The header comment for `setLineHook` should say "without the lock held", and I still need to confirm that `readOnce` really calls it outside the lock.

Assertions must not run while the gate holds the worker. A failing `ASSERT` would return from the test body with the worker blocked, and `std::thread`'s destructor would then terminate the process. So in the parse test I capture `parsed`, then `lines`, `linesParsed` and `hits` under the lock, release the gate, join, and only then assert. The values are now exact. The combat has 25 lines from the first read, and the read is held with 100 lines cut, before its 101st. That gives 125 lines, while `linesParsed` and `hits` stay at 25. The parse must not consume the lines the read is still adding. 256 KiB of lines is enough for more than one fetch, so the read is still mid-file when held.

In the truncation test I hold the read at line 1000 and write 20,000 bytes of new content. That is shorter than one fetch, so the read ends at its next fetch. Then I release. I also stop appending to `bytes` in the growth loop and use a separate `grown` string. That way `bytes` stays exactly what was written during the read, and `oneRead(grown)` is clearly the file's full contents.

Finally, I'll drop the comments saying a truncated or growing combat keeps the first map name it was given. That caveat probably no longer holds once the reader stops splitting lines that fall inside the first chunk of the fresh read. The test should then pin down that digests match a single clean read with no exception to allow for.